Loading a channel table (.kct) should reject any file that yields no usable channel, not only one cut off in the header. Such files include a header with no channel line, a file ending partway through the first channel, lines without commas, and an absurdly long channel field. Each should show the "Invalid Channel Table." message box and keep the current table. None should crash, hang or leave a dialog unanswered.

Today the only coverage of a bad table is a file truncated inside the header ("2\r\nSurv"). It checks for the "Invalid Channel Table." text and that the old table survives. Other malformed shapes are probably handled unevenly by the loader. A file whose header parses but has no channel line could end up as an empty table. A field with no commas, or one with hundreds of thousands of digits, could run past a fixed buffer, loop for a long time, or fall through to a different error path. I want one rule: if parsing produces no slot, the file is invalid. Any loader paths that quietly accept zero channels, or fail differently on these inputs, still need a look so they reach that same message.

The test should become table-driven so every shape goes through the same assertions. Those are: the last modal is a "messagebox" with exactly "Invalid Channel Table.", the old table is kept, and no modal is left unanswered. The cases are a truncated header, a header with no channel, a file ending inside the first channel, lines with no commas, and a 300000-digit channel field. I'll add the first 30 characters of each input to the unanswered-modals check so a failure shows which case broke. I'll also rename the test to describe the rule rather than the single case.